When a crystal name or other quoted text holds bytes that are not valid UTF-8, or control characters, JSON output can fail outright. Such text should come out escaped, the same way standard error shows it, so the output is always valid and readable.

Right now OptionalText wraps the raw string in an nlohmann::ordered_json. The JSON library refuses to dump a string that is not valid UTF-8, so a name like "\xff\x1b\xe2\x82" read from a list breaks the whole --json output. An escape byte would come out as \u001b, but DEL or a C1 control would reach the reader unchanged. The terminal side already handles this with ForTerminal, which lives in the CLI main file. It writes C0 controls and DEL as \xNN, keeps line breaks and tabs, and writes C1 controls as \u00NN. The escaping of stray non-UTF-8 bytes such as \xff probably lives in its new version, since the test expects "\\xff" on standard error. I'm moving it into a shared shell_text header and calling it from OptionalText. That way JSON shows exactly what standard error shows, and I don't need a separate JSON-specific sanitiser.

Valid text should still pass through untouched. Null optionals stay null. In the JSON, the backslashes of the escapes get escaped again ("\\\\xff"). The test should cover a sweep name with an escape, and a list whose name field is bad bytes. It should check that output appears as text, as --json, and as an error in both languages, and that stdout and stderr both parse as valid UTF-8.